The dictionary block code keeps its own private little-endian reader and writer, which duplicate the shared template stream reader and writer. The two copies have drifted apart. The dictionary cuts an over-long text at a character boundary, but the shared writer cuts at exactly 65535 bytes. That can split a two-byte character, so templates and prepared pages can end up with half a character at the end of a long text. I want one implementation that every caller uses. Long texts should always be cut whole-character. A damaged dictionary block should still fail with the dictionary's own error.

Right now the dictionary file defines a `BlockReader` class with `u8`, `u16`, `i32`, `bytes`, a counted form (16-bit length, the bytes, one zero byte), a one-byte-length short form and a version-dependent string list. It also has `putU16`, `putI32` and `putCounted` for writing. All of this repeats what `TfrReader` and `TfrWriter` already do for template streams. Apart from the error type each reader throws, the only real difference is in the cut. `putCounted` calls `engineCut(text, 0xFFFF)`, but the shared writer's `capped` takes `substr(0, 0xFFFF)`. The shared writer is therefore the weaker copy, and I should fix it there rather than keep two.

I plan to delete the private helpers and have `readList`, `writeList`, `LoadFromStream` and `SaveToStream` use the shared types. The shared header currently lives under `report/core`, and the dictionary sits in `report/expr`. An expr file reaching into core for plain byte primitives is the wrong direction, so I'll move the header and its source into expr. The one header that includes it then has to point at the new location. Any other includes of the old path still need a look. While I'm in there, I'll change `capped` to use `engineCut`, which means the moved source needs `platform/text.h`, and I'll reword the header comments so they say the cut is at a character boundary.

The error contract needs care. `BlockReader::need` threw `EDictionaryError("Dictionary block ends early")`, but the shared reader throws its own `StreamError`. Callers and the existing damaged-block tests expect `EDictionaryError`. To handle that, I'll move the body of `LoadFromStream` into a private `readBlock` and have `LoadFromStream` call `Clear()` first, then catch `StreamError` and rethrow it as `EDictionaryError` with a "Dictionary block: " prefix. That keeps the translation in one place and avoids wrapping every read. The negative-count check still throws `EDictionaryError` directly.

I need to confirm the formats match byte for byte. `readNewString` should be the counted form. I believe it reads a u16 length, the bytes and a trailing zero, but I'll check it against the removed `counted`. `readStringList(version)` has to follow the same rules as the old `stringList`: the u16-counted form with continuation bytes from version 23 up, and the CR-separated, zero-terminated form before that. The short texts become `r.bytes(r.u8())`, where the length byte is read before the call, so nothing changes there. On the writing side, `w.i16(-2)` gives the same two bytes as `putU16` of `uint16(-2)`. `writeString` takes the place of `putCounted`, and I'll confirm it writes the trailing zero. `SaveToStream` builds into a writer and appends the writer's data to `out`, so any bytes already in `out` stay where they are.

As for edge cases, an impossible count still stops at the end of the block, because each entry's read fails once the bytes run out, and that failure now arrives as a `StreamError` that gets translated. A text of 65535 bytes or fewer is never cut, and a longer one loses the whole character that would cross the limit.

For the test, I'll put a 65534-byte run of 'a' in front of a two-byte character, making 65536 bytes in all, and store it as a variable. After saving and loading at version 25, the whole output should be consumed, and the value should come back as exactly the 65534 'a's. With the old `capped`, the value would have ended in a stray lead byte. The existing damaged-block tests should keep passing unchanged, which confirms the error mapping.